Posting an error message to `RTErrorMessageManager` notifies `errorMessagesChanged` while the manager's lock is still held. A slot that reads the list back through `errorMessagesArray()` from that signal can therefore block or fail. Observers need to be able to read the current list from their slot.

Today `postErrorMessage` takes `m_lock` with a `QMutexLocker`. If the identifier is new, it records the entry, trims the oldest entries when needed, and calls `runOnMainThread` to emit `errorMessagesChanged`, all inside that locked scope. When the caller is already on the main thread, the emit probably runs at once. A connected slot that calls `errorMessagesArray()` probably takes the same `m_lock`, and a plain `QMutex` is not recursive, so the observer would deadlock. My fix is to note in a local flag that an entry was added and emit only after the locked block closes, before `restartHideTimer()`. That keeps the mutation atomic without making the mutex recursive, which would only hide the re-entry.

A posted duplicate adds nothing and should stay silent. The test connects a slot that stores `errorMessagesArray().size()` on each signal. It posts `first` twice and then `second`, disconnects, and expects the last value seen to be 2. That shows the slot could read the list and saw the finished state.